Copying a game file onto another can wreck the destination. The destination is emptied before anything is read, so a full disk, a write error or a source that is a folder, FIFO or device leaves a truncated or empty file, and a FIFO can hang the copy. A copy that cannot finish should leave the destination exactly as it was, while an unreadable source still empties it, as today.

Right now copyFile checks write permission and returns early for a copy onto itself. It then opens the destination with WriteOnly | Truncate before it has even checked the source. A source that is a directory returns after the truncation and leaves an empty file. The chunk loop stops on the first short write and never reports it, so a full disk leaves half a file. Opening a FIFO through QFile can block. The root cause is writing in place.

ensureBackup already copies through QSaveFile with its own copyWhole helper, so I am moving both callers onto one shared saveCopy in the new SafeFile unit. It writes a temporary file, commits only on success, and refuses non-regular files without waiting on them. One behaviour has to stay: when the source cannot be read, the destination ends up empty. saveCopy reports that through its sourceUnreadable out-parameter, and I then write an empty file with saveFile. What exactly counts as unreadable (missing, not regular) still needs a look. Tests should cover a full tmpfs, where the destination must keep its old bytes with no stray temp files, and a FIFO or device source, where the copy must return promptly.